Each engine test file carries its own copy of the same scaffolding. That covers the string and integer value helpers, a try/catch wrapper that captures a ZelError, and often an error-assertion macro. Several files also hold the fixture fields and an init() that builds an engine with a "C" controller. The copies have drifted apart: some return a bare error number, some return a ZelError, and they use different placeholders for "no error". They also print failures differently. I want one shared setup for the engine tests, so that error checks read and report the same way everywhere and new tests stay short.

In the messages test, the anonymous namespace defines S and I, plus an errorNumberOf template. That template runs a lambda and returns the caught ZelError's unsignedNumber, or 0 if nothing was thrown. Each check then reads QCOMPARE(errorNumberOf([&]{ ... }), quint32(E_...)). On failure that prints two decimal numbers, which is hard to match against the hex error constants. The object-model test has a different errorOf that returns a ZelError, with a "<no error>" placeholder, and an EXPECT_ERROR macro that compares in hex. The commands test has EXPECT_ERROR_TEXT, which checks a single substring. The variables test hand-writes QVERIFY2 on description().contains(...), once with three strings joined by &&. The same idea exists four ways.

My plan is one header that every engine test includes in place of "zel/engine.h", QTest and QSignalSpy. It provides using namespace zel, S, I, errorOf, EXPECT_ERROR and EXPECT_ERROR_TEXT. It also provides a base class, EngineTest, that holds m_engine and m_c and offers newEngine(), so a test can write init() { newEngine(); }. I'm extending EXPECT_ERROR_TEXT to take any number of substrings, because the variables and object-model tests need two or three (for example "@Nope", "@Clock", "@PendingMessages"). A single-text macro would leave hand-written QVERIFY2 lines behind. I'm keeping errorOf public as well, since the variables test still compares errorOf(...).unsignedNumber() for the E_INJECTED cases. Moving to a gtest-style framework would be a much larger change for no gain. Keeping per-file helpers with a common name would not stop the drift.

In this file, messageOf stays local because only the message tests use it. The class derives from EngineTest. The file drops its own m_engine but keeps m_ws, since its tests work on a workspace rather than the shared controller. I still need to check that a member in EngineTest with the same name does not clash with anything these tests assign. Every errorNumberOf call becomes EXPECT_ERROR(expr, E_...). The macro casts the expression to void, so calls that return a Value, such as invoke and execute, and void calls, such as clear and setValue, both fit.

There is one subtle behaviour. errorNumberOf returned 0 when no error was raised, so a missing error showed up as a mismatch against the expected number. The shared errorOf should keep that property. Its placeholder error must carry number 0 so EXPECT_ERROR fails clearly, and its description should say "<no error>" so the text variant fails legibly too. The macros have to stay do/while(0) blocks built on QCOMPARE, which returns from the test function. That matters inside test slots that carry on after an error check.

While I'm touching the strings, I'm switching QStringLiteral to u"..."_s. The header needs using namespace Qt::StringLiterals (or the equivalent) for that. I need to confirm the Qt version supports it, and check that .arg() on the literal still builds the "Message 6 of %1" expectation. The other test files get the same treatment: call in the object-model test loses its unused CallKind parameter, and o_putNoValue goes if nothing uses it. Those files need a pass to make sure nothing still refers to the removed local helpers.

There are no new behaviours to test. What the rewrite must pin down is that every test still fails when an expected error is missing or has the wrong number. I'll confirm this by temporarily breaking one expected code, checking that the hex comparison reports it, and then running the full suites unchanged.